The map property panel reaches into process-wide project state for everything it needs: the notification subject, the current map and the configured scene folder. That makes the panel impossible to build against a different or test project, and ties its lifetime to whatever the globals happen to hold. I want the panel to receive the project it works on from whoever creates it, as the map panel and path edit canvas are also being changed to do. The width/height read-out is also written out twice, once here and once in the skin property panel. It should be defined once.

Right now vctMapPropertyPnl includes model/ProjectGlobals.h and calls GetSubject() to attach itself and to send notifications. It calls GetProjectMap() in FillPathList, CommitName, SetRowLocked, AddPath and DeleteSelectedPaths. The destructor calls FindSubject() and detaches if a subject still exists. The panorama chooser ChoosePanoramas is called with just the parent and the two output arrays, so the starting folder comes from somewhere global. Every one of these lookups hides a dependency that the caller cannot see or replace.

I will give the constructor a const vctProjectContext& and keep it as m_context. Attaching, both Notify calls, every map lookup and the scene folder for ChoosePanoramas will then go through m_context.subject, m_context.map() and m_context.config.SceneDir. ChoosePanoramas will take the folder explicitly, the same way ChooseMapImage in the map panel now receives m_context.config.MapFileDir. The folder argument there is a wxString&, and the dialog probably writes back the last folder used. So the config is reachable for writing through a const context, which suggests the context holds references. I should confirm that before relying on it. The ProjectGlobals include goes away, and base/Config.h comes in for the config type.

The destructor drops its FindSubject/Detach step, in line with the map panel and the canvas. That is only correct if the subject no longer calls observers that have been destroyed. Perhaps the observer base detaches itself, or the context outlives and cleans up its panels. I still need to check which one holds before I take the manual detach out. Otherwise a notification after the panel closes would reach a dead object. Resetting the list's image list in the destructor stays.

The width and height fields are the second concern. The map panel builds two 50-pixel text controls with an integer validator, disables them and lays them out in a two-by-two flex grid with "W:" and "H:" labels. The skin panel does the same without a validator. I will move this into vctPropertyPnlBase as CreateSizeRows, which takes the validator, and ShowSize, which formats both numbers with "%d". The map panel keeps its wxIntegerValidator<int>, and the skin panel calls the helper with no argument. I did consider leaving each panel to build its own fields. But the two copies already differ only in the validator, and SetDataObject in both writes the values the same way, so one helper removes real duplication. SetDataObject in the map panel still disables both fields explicitly, which keeps them read-only as before.

Edge cases stay as they are. m_context.map() can return null, and every caller keeps its null guard. SetRowLocked keeps its combined map-and-path check. CommitName still notifies only after the map's name has been set. Whoever constructs vctMapPropertyPnl has to pass a context now, so those call sites need updating along with the ChoosePanoramas declaration and any other callers of it.

A test should build the panel with a context that wraps a test subject, a map holding a few paths and a known SceneDir. Then it should check three things. FillPathList shows that map's paths and nothing from any global. Committing a new name sends MapNameChanged, with the text, on the context's subject. Destroying the panel and then notifying the subject does not reach the freed panel. A small check that ShowSize puts the width and height into the right fields would cover the shared helper.